Building the golden test project performs a long run of separate inserts against the test database, one per row across many tables. This makes project setup slow and can leave a half-populated database if something fails midway. Fixture construction should be fast and all-or-nothing.

Right now buildGoldenProject calls p.insert many times on the connection p.cn, once per row across many tables, with no surrounding transaction. Each insert probably runs as its own implicit transaction. Depending on the backend, that can mean a commit per row, which adds up across a fixture this size. It also means a failure partway leaves some tables filled and others empty.

I'll open a db::Transaction on p.cn at the top of the function and commit it after the final insert. Keeping it scoped to the function, rather than changing insert itself, avoids affecting other callers. If an insert throws, the transaction object should roll back when it is destroyed; I still need to check that db::Transaction really does that and doesn't commit implicitly. I also need to check that insert doesn't begin its own transaction, since nesting could fail. Tests built on the golden project should behave exactly as before, just faster.